Microphone and system-audio capture are two separate service classes that duplicate the same PulseAudio capture logic and differ only in what they record. Fold them into one capture service that is told what to record, so fixes and tests cover both paths at once.

Today MicAudioCaptureService and SystemAudioCaptureService live side by side. Application::Parts, the benchmarks, the fault tests, the chime test and this monitor test all build one or both of them with a loop and AudioServerOptions. Their surfaces line up: both have startNow and interruption handlers. The mic's startNow takes an optional source index, and std::nullopt means the default input. Keeping two classes means every reconnect or error-reporting fix has to land twice. So I'll merge them into a single PulseCaptureService that takes a CaptureTarget, with CaptureTarget::microphone() and CaptureTarget::systemAudio(), next to the loop and the options. I prefer a value passed to the constructor over a template parameter or subclasses, since the target is the only thing that differs.

Each call site then swaps its include and passes the right target. In this test, the mic built for SeesOtherProcessesRecordingTheDefaultInputButNotUs becomes a microphone-target PulseCaptureService, and it still calls startNow(std::nullopt). The test must still show that our own capture of the default input doesn't count as another process recording it. The fault tests should keep pinning the error reporting per target, including a missing microphone versus a missing output.